A popover can today be presented only from a rectangle inside a view. Callers who want to anchor one to a toolbar or navigation bar item have to find the item's view themselves. A second problem: when a popover is dismissed while an action sheet is open inside it, the sheet is left hanging. The sheet should close first, as if cancelled, before the popover goes away.

PopoverController has presentPopoverFromRect, which takes a rect, a view, arrow bits and an animated flag. I will add a bar-button-item entry point that looks up the item's view and presents from that view's bounds through the same path. That way arrow handling and the "no window" refusal stay in one place. If the item is null or has no view, meaning it is not shown in a bar, I warn and return rather than guess an anchor. The header needs a forward declaration of BarButtonItem and a comment on the new method.

In dismiss, nothing now closes action sheets inside the popover view. I will call ActionSheet::dismissSheetsInView on the presentation's popoverView before any other teardown. That is meant to dismiss them with their cancel index, though the helper's exact behaviour still needs a look. A sheet's handler can run user code, so the guard moves earlier. The QPointer on this is taken before that call, and afterwards I check both that self is still alive and that the popover is still visible. A handler might delete the controller or dismiss it again. Tests should cover presenting from an item with no view (a warning and nothing shown), an item's popover anchoring on its view, and dismissal closing an inner sheet first. They should also cover a sheet handler that dismisses or destroys the controller.